Several test files each define their own small class for setting an environment variable during a test and restoring it afterwards. The copies differ slightly, and one of them unsets the variable instead of restoring its earlier value. The tests should share one helper that behaves the same way everywhere.

This header declares ScopedEnvironment, which takes a name and a std::string. It saves the previous value of the variable and restores it or unsets it in the destructor. The other copies are not the same. Two ScopedEnv classes take a const char* where null means unset. A recording-test copy takes an optional string and calls tzset(). The session test's EnvironmentGuard always unsets on destruction, so any earlier value is lost. I am putting one test::ScopedEnv in support/ScopedEnv.h and making ScopedEnvironment an alias to it. That way existing callers of the WebSocket test support keep compiling without renaming anything.

The shared helper has to accept a std::string, a const char* and an optional. It should treat "no value" as unset and probably still call tzset(), since the recording tests depend on that. It also needs deleted copy operations so a value is never restored twice. I am deleting the out-of-line definitions from the support .cpp. A test should check that a variable that already existed gets its value back, and that one that did not exist ends up unset.